The ATM.INI and PFM tests for the Type 1 font catalogue are long and repetitive. Field-by-field assertions on parsed entries obscure what each case is meant to show. Three near-identical blocks cover the missing-section, empty-section and absent-file cases. There are two byte-writing helpers that do the same job, and several checks duplicate coverage found elsewhere. I want these tests made compact and readable, so that each case reads as input against expected outcome and a failure shows the whole result at once. The behaviour the tests cover must stay the same.

Today the tokenizer test takes the parsed list and asserts on individual fields one at a time. It checks the menu name, style bits, PFM path, PFB path and settings key, spread across four entries. It needs an ASSERT_EQ on the entry count first so that indexing is safe. When one of these fails, I see a single mismatched field and have to work out the rest myself. The catalogue test for missing and empty sections repeats the same reporter, renderer, setStandardFolders and loadCatalogue sequence three times, with different asserts in each block.

The settings key already carries the menu name and the style suffix, for example "Times,BOLD" and "Plain". That means one string per entry, in the form key=PFM,PFB, captures everything the old field checks looked at. If I compare the whole list of these strings with EXPECT_EQ, I get the count, the order and the content in one assertion, and gtest prints both vectors when they differ. Trailing blanks such as "Times New Roman PS " and "x.pfm " stay visible inside the strings, which is the tokenizer rule the comment describes. I prefer this to a custom matcher or a struct comparison because it needs nothing beyond a small helper in the anonymous namespace.

I apply the same idea to the catalogue test. A lambda builds a renderer for a given list path, loads it, and returns the message texts followed by the face names of the entries. The three cases then become three comparisons. A missing section gives just the "Can't find" message. A section with nothing usable gives the "No fonts" message followed by "Arial", so the catalogue is still not left empty. An absent file gives an empty vector. One difference is that the old middle block asserted exactly one message and one entry separately. Now a single ordered vector asserts both, which is at least as strict.

The two helpers, put16 and put32, are the same loop with different widths, so I merge them into one put with a size argument that defaults to 2. The 4-byte call sites pass 4 explicitly, including the 0xFFFFFFF0 overflow write in the bad-offset case. I need to check every former put32 call, because silently falling back to 2 bytes there would change the layout of the file I build.

I also trim checks that add little. The widths['B'] check goes, since 'A' and the zero at 127 still pin the width table. In the bold catalogue test I drop faceName, styleBits and isTrueType, and rely on findFace("times", kBold) returning the same entry plus the PostScript name. The SetUp check that the temp directory path is non-empty goes too. The brace-wrapped single-statement loop over cut lengths loses its braces. The bytes helper is only reformatted.

What the tests must still pin down: the exact ATM.INI tokenization, including blanks, style words and the section match. An unknown section such as [Font] must not count, and trailing text after [Fonts] must be tolerated. An over-long line must be skipped whole. PFM files must fail when offsets point out of range or the file is cut short. The two report texts must keep their exact wording, and an empty [Fonts] list must still fall back to Arial.